When a scheduled archiving list runs, it can send folders that archiving the same selection by hand would not send. Without "keep path", a folder has no name of its own on the server. The list's own folder also gets sent even though the user never chose it. A scheduled run should send exactly what an immediate archive of the same selection sends.

In SetUpScheduledFileTransfer the loop takes every name the enumerator yields and puts GetCurrentName() straight into request.local_path, then calls FillRequest. For archiving (where IsRetrieval is false), directories pass through too. Two kinds are wrong. When the keep-path flag is off, a folder has nothing to be stored under on the server. When the chosen entries leave no file at the list's top, the walk apparently hands out the list's own folder, and the user never selected it. I'll put a check right after the `!more` test and skip the entry with `continue` before any request is filled. A retrieval never gets this check. I use stat to decide whether the name is a directory; if stat fails, the entry is kept and left to the existing error path. To compare with GetFolder() I trim one trailing slash, but not when the folder is "/". The own-folder case also requires HasFiles(), which probably needs a look to confirm it means what I think. Tests should cover a folder with and without keep path, the list folder when only nested entries are chosen, and retrieval being unaffected.